The protocol-11 login and notify-list readers are labelled "105", and so are their packet-type constants and test helpers. The header comments say these packets belong to protocol 11. Everything should carry the "110" label, matching the 11 message readers, so the names agree with the protocol the packets belong to.

Today ReadLogin105 parses type 0x83, which the header comment describes as protocol 11 protocol buffers. ReadNotify105 reads types 0x77, 0x78, 0x7b and 0x7c, also marked as protocol 11. The session sets the dialect to gdGg110 after such a login, and the message readers already end in 110. So the 105 suffix contradicts the comments and the dialect names and suggests a separate protocol version. I am renaming rather than adding aliases. Keeping both names would leave the confusion in place, and there is no behaviour to preserve. The parsing bodies stay untouched.

The rename has to reach every use. That means the declarations, the constants kNotify105First, kNotify105Last, kNotify105Empty, kAddNotify105, kRemoveNotify105 and kLogin105, the login and notify-list dispatch, and the test fixtures and helpers such as Login105 and Notify105. Anything missed should fail to compile, so the existing tests cover it. No new test is needed, since the outputs do not change.